The fake Rime backend used in the tests cannot give a candidate a comment that is an empty string; it always turns one into a missing comment. We want tests to cover both cases and to confirm the engine treats an empty comment as no comment. The fake should also live with the shared test support code.

Today the fake's context callback builds each candidate record from the `candidates` pairs and passes nullptr whenever the comment string is empty. So `{"吗", ""}` in `ContextIsCopied` really reaches the engine as a null comment. Nothing exercises a real empty C string. If the engine checked only for null, an empty comment could slip through as a present-but-blank comment and no test would catch it.

I want a way to ask for null explicitly while keeping `""` as a real empty string. Changing the pair to hold an optional would mean rewriting every `candidates` initializer in the tests. A sentinel is cheaper, and `"\x01"` is not a plausible comment, so the fake maps only that value to nullptr. In `ContextIsCopied` I give "马" the sentinel and leave "吗" with `""`. The test then covers both forms, and its existing expectations should still hold: both report no comment, and "妈" keeps "mā". Other tests that rely on `""` meaning null need a look, because they now send an empty string. Moving the header to `tests/support` means every include of it must be updated.